The scripted-play tests on the phone profile cover only the heroine gallery, its voice list and zoom, the story list, the settings, and a kill-and-restart after a switch. Nothing drives the collection hub, the encyclopedia grid and its creature pages, or the profile, and nothing checks how the footer behaves when it is used from a pushed screen. A play is wanted that walks these screens from prepared saves, turns a creature page, makes a catch in the aquarium, and returns to the grid. It should confirm that the encyclopedia's saved state and the screenshots come out as expected.

The test file today holds one scripted play. It seeds saves, runs the phone profile at seed 3 from PlaceholderLayer, and checks the exit code. The screen registry now takes CollectionScene, CollectionZukan, CollectionZukanSwipeLayer and ProfileLayer by name. That lets a script open the hub directly and lets expect-scene match those screens. The encyclopedia code is new: CollectionZukan keeps a ZukanDM and calls save() in its destructor, so it should write the "seen" flags when the grid goes away. No test covers any of it yet.

I want one longer play rather than several short ones. The behaviour I care about crosses screens. A creature marked new (ZukanFlg_37 at 1) should drop to 0 once its page has been viewed and the grid is left through the footer. A creature never opened (0) should keep its flag. A fresh catch in the aquarium should then show up as ZukanID_9 and ZukanFlg_9 set to 1, without disturbing 37. Separate runs would each need their own save setup and would still miss the footer paths from pushed screens. So I seed chapter 3 with tutorials done, three caught creatures in mixed states, and creature 9 in tank 0's last-info list so the drags across the tank can catch it.

The script leans on fixed window points on the 320 x 568 design, and I document them in a comment next to the script. That comment is not the only guard against silent drift if a layout moves, since most taps are followed by an expect-scene, expect-sound or expect-text check. The tap on the grid cell is checked with Sound_SelectTrevani and the creature's name text. The page turn is checked with the next name and Sound_Tap. The back button is checked with Sound_Cancel and a return to CollectionZukan. To move from the pages to the lab I go through the footer tab at x 96, not the back button. That is exactly where the destructor-driven save has to happen, so expect-save on ZukanData follows right after expect-scene LabScene.

The catch is the fragile part. I open AquariumScene through the registry, sweep nine horizontal drags down the tank, and expect Sound_TrevaniGet. Two OK taps then clear the new-catch dialogs before the footer's middle tab goes back to the hub. After reopening the grid I drag it downward so the screenshot probably shows the top rows, including 0 and 9. The rest of the route covers more footer paths. It goes from the hub's story button to CollectionStoryLayer and back, then from the hub into the gallery. From there the profile button leads to ProfileLayer, where the first of two taps in the middle is expected to play sound 920. Finally the footer's last tab leads to SettingLayer, and its staff-credit button opens the credits.

Local time is fixed at 10:00 and the seed at 3, so the catch and any timed content stay reproducible. Saves live in a temp dir under the bundle identifier prefix, matching the existing test's convention. The header comment of the file needs widening to describe both plays.

After the run the test asserts exit code 0. It then checks that each of the eleven named screenshots exists and is larger than 3000 bytes, which catches blank or missing frames. It also checks that pages.png and pages-next.png differ byte for byte, proving the arrow really turned the page rather than only playing a sound. The save expectations and scene expectations inside the script pin down the state transitions. The outer test pins down that rendering happened.